Every results reader, including Google, DuckDuckGo Lite and SearXNG, repeats the same opening checks: did the engine refuse, or did the fetch fail. These copies can drift apart. The readers should share one rule for an answer that holds no page, and the refused and failed outcomes should stay exactly as they are now.

Today GoogleSearch::Read calls RefusalWhy(answer) and stores the result in read.Why. If it is not empty, it marks the verdict Refused and returns. Otherwise, if answer.Failure is not empty, it returns a read whose Why is the failure and whose verdict is left as it was. Only then does it parse the body. DuckDuckGoLite::Read has the same block word for word. SearXNG spells out its 403, 429 and RefusedStatusWhy checks inline. I want one shared helper in the results namespace that takes the answer and the refusal reason. It returns nothing when there is a page to read, and otherwise returns the finished read. Refusal wins over failure, as it does now. For SearXNG, I move the status checks into its own RefusalWhy so every reader has the same shape.

The results header then needs engine/search_engine.h for ResultsAnswer and ResultsRead, and <optional>. I should check that this does not create an include cycle. Tests should cover three cases: a refusal gives Refused with its reason, even when a failure is also set; a failure alone gives its text with the default verdict; and a clean answer falls through to parsing.